The test ACodecWithoutAThreadCountTakesTheProcesssLimitOfThreads miscounts under ThreadSanitizer. The sanitizer runtime starts a helper thread when the process creates its first thread, so the test sees an extra thread. The test should pass the same way with or without the sanitizer.

The test builds an 8×8×64 volume and, for limits 1 and 3, sets a QlmThreadLimit. It then checks how many threads a codec without an explicit thread count uses. It probably compares the process's thread count during compression with a baseline taken inside the loop. Some runtimes, ThreadSanitizer among them, lazily start a background thread of their own when the process spawns its first thread. If that first spawn happens inside the measured window, the extra thread gets attributed to the codec and the count is off by one.

The least invasive fix is to spawn and join a trivial std::thread before the loop, so any such runtime thread already exists when counting starts. That needs the thread header included. I prefer this over detecting the sanitizer or loosening the bound by one: it keeps the assertion exact, and it costs nothing in normal builds. A comment should say why the empty thread is there. The test should still pin the exact count for both limits.